The out-of-memory tests for loading, saving, operations and undo/redo give misleading results under ThreadSanitizer. That runtime supplies its own allocation functions, and a program cannot replace them. So the forced allocation failures never happen, and those tests check nothing while looking as if they passed or failed for the wrong reason. Under ThreadSanitizer they should be reported as skipped, with the reason stated. Separately, each test repeats the same code for "run this while memory fails and expect nothing to escape" and for "run this under an address-space limit and report any exception". That repetition should be removed so the tests read plainly and stay consistent.

Today each failing-memory test builds a TFailingMemory guard for a given `smallest` size inside a small inner block. It then wraps the call, such as LoadFromFileAuto, SaveToFile, operation.Run, Undo or Redo, in EXPECT_NO_THROW, and lets the guard's scope end the failing window. The address-space tests all pass RunWithinAddressSpace a lambda that holds its own try/catch on std::exception. That lambda prints "%s raised %s" with a name and error.what() to stderr and returns false when something escapes. The same shapes appear in at least two test files, and each copy differs only in the call and the name it prints.

The real fault appears under ThreadSanitizer. The failing-allocation mechanism depends on replacing the allocation functions, and TSan's runtime owns those and will not yield them. No request is refused, so loops that raise `smallest` looking for a failure see none. Any check that expects at least one failure, or expects the "There is not enough memo" prefix, becomes unreliable or meaningless. The address-space header already uses `__has_feature` to detect sanitizers, because their shadow memory prevents any RLIMIT_AS limit. I will use the same kind of check in FailingAllocations.h, limited to thread_sanitizer. It sets FAILING_ALLOCATIONS_UNAVAILABLE and exposes a constexpr bool, AllocationsCanFail. A constexpr value is better than wrapping whole tests in #if. The test bodies keep compiling under every sanitizer, so they cannot rot, and GTEST_SKIP makes the skip visible in the report instead of removing the test quietly. Each test that depends on refused allocations will begin with that check. Those are the load, save, operation and undo/redo ones. The address-space tests keep the guard they already have.

For the duplication, I will add CallWithFailingMemory(smallest, call) to the memory helper header. It holds the guard and the EXPECT_NO_THROW in one place, so the header now needs gtest. The guard must still be destroyed before the test goes on to its assertions, and a function scope ensures that just as the inner block did. That matters because EXPECT_EQ, Content() and Picture() allocate, and they must not run while memory is failing. I will also add CallWithinAddressSpace(room, what, call). It wraps RunWithinAddressSpace with the shared try/catch and prints `what` with the exception text. Callers pass the file name, the extension or operation.Name. The name goes in as a std::string, so the const char* operation names convert without trouble. The header then needs <exception> and <string>, and the test files can drop their own <exception> include.

The lambdas capture by reference, and results such as `finished` are still set inside them. That works because both helpers run the call synchronously. The undo/redo test still calls Undo and Redo in separate failing windows, one after the other, with the ASSERT on the redo count between them, so the order of checks stays as it is.

I will also remove Refused() from TFailingAllocations. Nothing I am touching calls it. Before deleting it I still need to search the project for any other callers.

As for verification, the refactored tests should behave exactly as they did on ordinary and address-sanitized builds. No exception may escape during a failing window, and any exception under a limit must print its name and fail the run. On a TSan build, the four failing-memory tests should show as skipped with the message "ThreadSanitizer's allocation functions cannot be replaced" rather than passing or failing.